The daemon that polls simulated boards carries about half a megabyte of extra library pages. The only reason is that board files are written and parsed with string streams, which set up locale machinery. I want board files read and written without that cost. The format must not change: board files outlive the programs that write them, so a file read back must format to exactly the same text. Parsing must still accept words separated by any blanks, and it must still reject short or malformed lines with the line number in the error.

Today `SimBoardFormat` builds its text in an `std::ostringstream`. It mixes `<<` with `snprintf` into a 64-byte buffer for the hex fields. `SimBoardParse` walks the text with `std::getline` on an `std::istringstream`. `ParseEight` and the sensor branch each open another `istringstream` to pull out words. Those are this file's only uses of `<sstream>`, and they pull in the iostream locale set-up that costs the polling daemon its extra pages. So the fix is to drop iostreams here entirely, not to tune them.

For writing, I add a small printf-style helper, `Put`, that appends to a `std::string`. It is marked with the format attribute so the compiler checks the arguments. It formats into a 128-byte stack buffer and appends at most what fits. Every fixed field is a short key plus a number, so that limit is never reached. The free-form parts are the manufacturer, product and serial texts, the sensor lines and the command lines, and those I append by plain string concatenation. That way nothing of unbounded length goes through the buffer. Sensor raw values go through `std::to_string`. The three eight-integer rows share a `PutEight` helper.

The risk is drifting from what `<<` printed, so each specifier has to match the old output. Generation and version print as unsigned decimals, with version cast to `unsigned`. Reads and writes are cast to `long` for `%ld`. The test's read count of 12345678901 only survives if `long` is 64 bits on the target, which I think is true but should keep in mind. Vendor and product ID keep `%04x`. `input_config` and `levels` keep `%02x` with their `& 0xFF` masks, and `outputs` keeps `%03x` with `& 0xFFF`. Yes/no flags go through `%s`.

For reading, I split the text on '\n' by hand. It has to behave like `getline`. A final line without a newline still counts. A trailing newline must not produce an extra empty line, which the loop condition `at < text.size()` gives me. Blank lines in the middle are skipped but still counted, so error line numbers stay right. A '\r' stays in the line, as before. For words I add a `Words` helper that splits on blank, tab, CR, LF, VT and FF, the same set `>>` skips in the C locale. `ParseEight` then needs at least eight words and still ignores any beyond the eighth, just as reading exactly eight did. The sensor branch needs at least two words, and trailing extras are ignored as before.

Beyond the two includes, nothing else in the file should need touching. `<sstream>` goes and `<cstdarg>` comes in for `va_list`. Whether the daemon drops iostreams entirely depends on other code, which I still need to check. Nothing here changes the file format, so readers elsewhere are unaffected.

The test should pin the round trip exactly. A full board text, with hex fields, leading zeros, negative garbage values, a negative sensor, a stall_report of -1, a read count above 32 bits and a command line, must parse and then format to the identical string. A second parse should mix tabs and double spaces, include a blank line, end without a newline and carry an extra word after the sensor value, and it should still succeed. Seven values for garbage must fail. A sensor with no raw value on the second line must fail with "line 2" in the error.